When I open a playlist file that turns out to be empty, the existing rows stay in the list, but the playlist is marked as saved even though those rows are not in that file. The next save or close should still treat them as unsaved changes, so they aren't silently lost.

Right now ToolButton5Click reads the chosen file with ReadPlaylistFile. If that yields entries, it clears ListViewPlaylist and appends them. Either way it then sets EditCurrentPlaylist to the chosen path and calls playlistSaved(). In the empty-file case the old rows survive, yet the playlist is flagged as clean while pointing at a file that doesn't hold them. Any prompt to save before discarding would then be skipped.

Instead of calling playlistSaved() unconditionally, I'll set m_playlistChanged directly. It is clean when entries were loaded. It is dirty only when nothing was loaded and the list still has rows, checked with topLevelItemCount() > 0. An empty file over an empty list stays clean. I'll probably have to check whether playlistSaved() does more than clear the flag, such as a title or button update, that this direct assignment would skip. Tests should cover three cases: loading a non-empty file leaves it clean, an empty file over existing rows leaves it dirty, and an empty file over an empty list leaves it clean.